When the plot-wide sets' index tables are written only after the first picture, and writing one fails then (a full disk, for instance), the window keeps showing layers drawn from the in-memory data and says nothing. The user should be told the opening is partial, with the same warning an opening that failed at once gives, and the affected layers should be drawn empty the way they are in that case.

In PlotSession, OnOpened takes the plot and resets the view. After the first picture, StartLookupIndexes runs the deferred work, and on completion it clears fileWork and the work note and, unless OpenAfterWork takes over, redraws. OnTreeSetsMade also redraws, then warns only about the tree sets' own problems. If FinishLookupIndexes cannot write a pending table, the opening turns partial: its missing list grows and its problem text changes. Nothing in the session notices this, so the cached layer pictures still show the sets. My plan is to record in OnOpened how many sets the opening already reported missing (setsToldMissing). Then, wherever the session redraws after background work, it compares that count with the opening's missing list. When the count has changed, it updates the count, calls a new setsChanged hook (the main window clears its layer caches), and shows the opening's problem with the "Open Database" warning.

Comparing counts, rather than adding a flag that the lookup pass sets, also catches a failure that appears while tree sets are being made. Resetting the count on every opening means a failure already shown at open time is not shown a second time. The check returns early when there is no plot. A test should check that a table failing after the first picture gives the same picture as an opening without those sets.